The info frame ("Pixel info", "Image info", "View info") is refitted and laid out again after every update, even when no text changed size. Because updates come often, this costs work and can make the frame jump or flicker. The frame should refit only when some text actually needs different room.

At present every update of a page writes its texts and then calls pld_InfoPages_Fit. Fit always sizes the frame to the texts and lays out each page so that every text shows whole beside its neighbours. Pixel info probably changes on every mouse move, so this full fit and layout runs constantly while the texts mostly keep their size. That is wasted work and a likely source of flicker. I could stop the callers from calling Fit, but the callers cannot know a text's extent. So Fit itself should decide. It compares each text's needed size with the room its page gave it, and fits and lays out only when a text grew wider or has a different number of lines.

A text that got narrower keeps its room on purpose, so the frame does not shrink and grow back as values change. A change in line count counts whether the text gains or loses lines. The header comment and the Fit comment both need to state this condition. A test should check three things: equal-size updates leave the frame size unchanged, a wider text grows the frame, and a change in line count triggers relayout. The absent or hidden frame stays a no-op.